The Norvale dialog freezes behind a wait cursor while it talks to devices: refreshing, selecting a device, applying LAN settings and logging out of targets all block the UI thread. Device traffic should run off the UI thread, with the dialog updated once each step finishes, so the window stays responsive.

Today TargetSection::FillTargetPages does two things. It queries the device for the target count through QueryTargetCount(dialog.Protocol()), which is a blocking protocol call. It also rebuilds the IDC_TARGET_PAGE combo, and it returns the count. Elsewhere the dialog is being moved to run device requests as steps on a worker thread, with the UI work done afterwards under a SectionFlow gate. A surface-filling function that makes its own network request doesn't fit that split, because the query would still run on the UI thread.

So I'm making FillTargetPages pure UI: it takes the count as a parameter and returns void. The caller will run QueryTargetCount in the worker part of its step and pass the result in when it completes. The other option, keeping the query inside and wrapping the whole function in a step, would mix combo edits into worker code. Every override has to change with the new signature; the test double RecordingTargets, for one, now forwards the count and notes it. A test should pin down that the combo gets the pages PageCount(count) yields, that the first item is selected, and that the count noted is the one passed in.